The startup message box draws its text with hard-edged, jagged strokes. Text should be smoothed at the stroke edges so it reads cleanly on the grey panel, and the long English line must still fit inside the panel without touching the screen edges. The message-box test has to keep checking this once text is smoothed.

The message box test currently counts pixels that are exactly 0xFFFFFF as text and expects more than 500 of them. It also checks that the left and right columns are never exactly white, which is how it proves the long English line was made to fit. Once strokes are smoothed at their edges, many text pixels become blends between white and the 0x808080 panel grey. An exact-white match then undercounts the text. It could also miss a partly covered pixel that sits right at the screen edge, so the fit check would pass when it should not.

I'll define ink as any pixel whose low byte is above 0xA0. That is lighter than the panel grey but counts the smoothed fringe. The ink count replaces the white count, and its threshold rises to 1000 because blended edges add pixels. The grey count stays an exact 0x808080 match. Fringe pixels leave that count, but the panel should still be far above 20000. The corner check at (0,0) stays the same. Pixels blended toward black around the outside fall below the ink threshold and do not count.